The project-event handling goes through a separate hooks header that only forwards to the preferences and count-result code. That extra layer hides what a save or close really does and ties unrelated modules together. The owning modules should offer these operations directly.

Today ProjectEventHandler includes shell/ProjectEventHooks.hpp. On Save and SaveAs it calls WritePreferencesOnProjectSave. On Close it calls DestroyCurrentCountResult and MarkStoredPreferencesNotLoaded, then toggles the palette if it is open and sets reopenPalette. The preference calls look like thin wrappers over the preferences objects, so I will call GetPreferences().WritePreferences() and GetStoredPreferences().MarkNotLoaded() directly through shell/Preferences.hpp. That seems clearer than keeping a hooks header whose only job is to forward.

DestroyCurrentCountResult belongs next to SetCurrentCountResult in the count-result module. It deletes Module().currentCountResult and sets it to null, so a second call does nothing. Its comment says it runs at project event 32 and in ReleaseAddOn. The entry-points file and the count-result file need their includes changed to match. I also need to look for any other users of the hooks header before it can go.

A test should check two things. First, Save and SaveAs still write the preferences. Second, Close frees the result, leaves no current result, and marks the stored preferences as not loaded.